Today every caller of load_image gets back a raw Image pointer and has to remember to call free_image on every path. That is easy to get wrong, especially on early returns and test assertions. Loaded images should release themselves when their owner goes away, and callers should never free them by hand.

Right now load_image hands out a raw Image*, and each caller pairs it with free_image. That includes this PNG round-trip test, the fuzzer, Terrain and Level, and the model viewer's load_pose. In this test the ASSERT_NE on the image returns early only when there is no image, so it skips no free_image that matters. load_pose already leaks the skin when the model fails to load. I'm switching load_image (and make_blank_image) to return ImageHandle, which owns the image and frees it on destruction. I'm not adding scope guards at each call site, because that would keep the burden on every caller.

In this test the change comes down to holding the result as a const ImageHandle, keeping ASSERT_NE against nullptr and the -> accesses, and dropping free_image. Elsewhere, make_texture callers pass .get(). The destructors that only freed images, such as Terrain's, can go or shrink, as Level's does. The existing read-back checks do not cover ownership, and the test should still pass unchanged.